Once the store's file has been read-only for a while and is then made writable again, the writer does not really recover: opening succeeds, but writes keep being refused and the records stay in memory. The file should start taking writes again as soon as it is writable, without a restart. Separately, the thread that records data must never have to wait on the background writer. Today it can, because the writer holds the shared lock while it copies a chunk of queued records out. Both matter on stations that run unattended and must not lose or stall data.

Today `push` appends to one `queue` under `lock` and refuses once its size reaches `options.bound`. `writeChunk` takes the lock, copies up to `options.chunk` records into a vector, and releases it. It writes them with `writeSome`, then takes the lock again to erase them from the front. Copying whole `Record`s while holding the lock means a `push` from the recording side can block for as long as that copy takes. That breaks the rule that the caller never waits on the writer.

I want the lock held only for a push or a swap. So I'll split the queue into `incoming`, which stays guarded by the lock, and `pending`, which belongs to the writer thread alone. A new `take` moves everything across under the lock. When `pending` is empty it is a plain swap. Otherwise `incoming` is moved onto the back, which keeps the records oldest first. `writeSome` then works straight on `pending` with a count, so no copy is made, and the written prefix is erased only after success. On failure `pending` is left untouched, so the same records are tried again in the same order. `push` and `queued` still have to see the writer's backlog without touching `pending`. I'll keep an atomic `pendingCount` that the writer updates after each take and each erase. The bound then counts `incoming` plus `pendingCount`. The check at the end of `turn` must also look at both deques before posting another wake. The recovery check `queued() == 0` keeps its meaning. Emitting `wrote` and counting `written` now happen together in the `n > 0` branch, which behaves as before.

The recovery problem comes from SQLite itself. It creates the `-shm` file with whatever permissions the database has at that moment, and it keeps using an existing one. If the file was read-only when `-shm` was made, then after the database is writable again SQLite still finds a read-only shared-memory file and refuses writes. So before each open I'll look at the `-shm` and `-wal` beside the path. If the database exists and is writable, any side file that is not writable gets the database's permissions. I won't delete the side files instead. The WAL can hold committed data, and another connection in the process may still have `-shm` mapped. If `setPermissions` fails, for example on a file owned by someone else, the open simply fails the way it does today and the retry timer carries on.

That last point matters here. SQLite shares one `-shm` mapping among the connections of a process. The store's own read connection, if it stays open through a problem, keeps the stale mapping alive and the writer cannot start afresh. So the store side probably needs reads to open and close their connection per call while a problem lasts, and to keep it open only when all is well. Because reads can happen in const methods, `openReader`, `closeReader` and `connected` have to allow that. That part needs its own look when I touch it.

Changing when connections exist also changes how a read-only folder with a file already in it fails. SQLite may fail to open the file at all, or open it and then fail on the WAL. So that test row should accept either "只读" or "无法打开", matched as a regular expression.

For tests, I want a case that makes the file read-only, pushes records so a `-shm` is created under those permissions, then restores write access. The records held in memory should then reach the file and the problem should clear. I also want a check that `queued()` and the bound count records on both sides of the split, and that records keep their order across a failed chunk followed by further pushes.